After a directory survey, the result list shows each subdirectory's size as plain text. There is no way to look inside one of those directories except retyping or reselecting it and surveying again, and the text alone gives no quick sense of which subtree dominates.

I want each survey result line to show a bar for its share of the surveyed tree. Double-clicking a line, pressing Enter on it, or choosing "このディレクトリを調査" from its context menu should survey that directory. Backspace should go back up to the parent.

The drive information report has no directories in its lines, so it must show no bars, and drilling into it must do nothing.

Today the view's list of results is only a QListView fed by the line model. The result buttons are wired through connectCommand, which hands a member-function pointer to runCommand. runCommand disables the controls, calls the handler, refreshes from the model and re-enables the controls. That signature only allows parameterless main-window commands. Drilling into line N needs an argument, and going up needs a different call, so runCommand has to take a focus widget and a std::function. The button path then wraps its member pointer in a lambda. runCommand also needs to clear the shares before the command and set them from model_.List1Shares() afterward. It should bail out when model_.commandRunning(), because activation and shortcuts can fire while a survey is underway.

The model side is where the decision about what a line means belongs, not the view. It provides listedDirectory(row) as an optional, surveyListedDirectory, surveyParentDirectory, lastReport and List1Shares. The view then stays simple: on activated it checks listedDirectory and runs the drill-down. A Backspace QShortcut is scoped to the list with Qt::WidgetShortcut so it does not steal Backspace from line edits. A custom context menu offers the single action, enabled only when the line names a directory. Bars are drawn by a delegate reading a share role from the line model. I would rather do that than bake bar characters into the text, because the tests compare shown lines against the model's lines.

The context menu has one awkward case. From the keyboard's menu key the position comes in as the list's corner, so indexAt finds nothing. I fall back to the current index, which is also how the test exercises it, with QPoint{-1,-1}. After the drive report, Enter on a line must leave Label1 and lastReport untouched. With no survey, the share role must be invalid rather than zero, so the delegate paints nothing.

The GUI test for this file should pin down several things. First, click Command1 and find the BIG line with a regular expression. Its share role should equal 102400 / (8192 + 102400 + 4096). Clicking and double-clicking it should put C:\WORK\BIG in Label1, the shown lines should match the model's, and the first line's share should be 1.0. Backspace should return to C:\WORK with three rows. The menu path should be driven from a zero-delay timer that finds the active popup, checks its first action's text and presses Return on it. It should end on C:\WORK\BIG via QTRY_COMPARE, since exec runs its own loop. Finally, after Command3 there should be no share on row 0, and Enter on row 1 should keep Label1 at C:\WORK\BIG with lastReport DriveInformation. The test needs QMenu and QRegularExpression includes.